Assigning a plain numeric value to a simple number target still goes through variable lookup, or falls back to the stack. It should write the value directly and cheaply. If the value is not a plain number, the assignment should use the general stack path rather than store something wrong.

Right now Execute only has one fast route. It asks m_Target for PlainTarget, finds the variable through FindVariable, and checks that the variable's m_Type matches the target's type and that m_Value evaluates plainly. Only then does it store the value, handling kValueLogical specially. Any failure probably ends on the stack path. A target that already resolves to a raw int32_t cell still pays for that lookup and type matching. I plan to check for a plain number cell first, by asking m_Target for PlainNumberTarget. If the value evaluates plainly as kValueNumber, I write it straight into the cell and return 1.

The edge cases are a value that cannot be evaluated plainly and one that evaluates to a non-number, such as a logical. I send both to ExecuteOnStack instead of trying the PlainTarget branch, so the stack does the conversion. To share the locals, value and type move above both branches. PlainNumberTarget itself is elsewhere and still needs writing or checking. Tests should pin three things: a numeric literal lands in the cell, a logical value assigned to a number cell takes the stack path, and the existing PlainTarget behaviour is unchanged.